The rule for telling whether a record's stored socket is a real socket is repeated by hand at every close, interrupt and transfer site, each in its own form. Value 0 (a zero-filled record, standard input) must never reach the system, and -1 means "none". This rule should be defined in one place that every site shares, with no change in behaviour.

Today each caller writes its own test on a socket read from a record. closeAborted checks s != 0 && s != kNoSocket. interruptConn and closeClTcp check the same two values in the other order. transferSocket and closeSvTcp only map 0 to kNoSocket. These give the same results now, but the reason 0 matters (descriptor 0 is standard input) is explained in only one comment. A new call site could easily test only for -1 and pass 0 to the system. I want one pure predicate next to connSocket in the header. It should be constexpr, so it costs nothing and can be checked at compile time, and it should carry the explanation. The comment on the socket field will point to it.

Then every site uses it. For transferSocket and closeSvTcp I map anything that is not a socket to kNoSocket. For -1 that gives the same value, so behaviour stays the same. The comments that repeated the standard-input warning get shorter. A test should pin down that the predicate is false for 0 and for kNoSocket and true for a positive descriptor, ideally with static_assert.